The menu's JSON reader is a small hand-written parser, and its error messages give only a line number. It should read the exchange file with a proper, well-tested JSON library. Errors should report the column as well as the line, and very deep nesting should still be refused.

Today the header declares ParseJson over a hand-written Reader class in the source file. It recurses with a nesting counter capped at kMaxNesting (4000) and reports failures through JsonError, which carries only a line and a message. I want to hand the parsing itself to nlohmann/json's event interface (the sax-style callbacks) and keep our own JsonValue tree, so callers still get values that remember their line. Using nlohmann's own DOM would lose those per-value lines. So a builder receives each event, and an input iterator counts newlines as the parser advances.

In the header, JsonError gains a column, and the ParseJson comment now states the nesting refusal. The memory and utility includes are no longer needed there. Every place that formats a JsonError probably needs a look so it prints the column. Tests should check the line and column of a malformed document, refusal at the depth limit, and NUL inside strings being replaced.